Over plain HTTP, a request to a host that has not been answered yet holds back every later request to that same host, so one hanging request stalls the whole client for it. Requests over plain HTTP should proceed independently. Only HTTPS with HTTP/2 enabled can multiplex, so only there should a request wait to share a connection.

Today `Engine::add` sets `CURLOPT_PIPEWAIT` to 1 on every easy handle. That tells curl to wait for an existing connection to the host to reveal whether it can multiplex, and to reuse it if so, rather than open a new one. HTTP/2 is only negotiated over TLS here: `CURLOPT_HTTP_VERSION` is `CURL_HTTP_VERSION_2TLS` when `settings_.http2` is set, and 1.1 otherwise. So on a plain-http URL, or with http2 off, the wait never pays off. While the first request is unanswered, later ones to the same host are probably queued behind it instead of getting their own connection.

I'll set `PIPEWAIT` only when `settings_.http2` is on and `t.spec.url` starts with "https://". I won't drop it entirely, because on TLS with HTTP/2 it is what lets requests share one multiplexed connection. Other easy options stay as they are. A test should leave one plain-HTTP request stalled and check that several further requests to the same host still complete with their bodies. The test then aborts the stalled one and waits for it.